The updater platform service starts up and keeps an Updater in the application state, but the page has no way to reach it: the service exposes no calls. The page should be able to check, download, download and install, and install updates through the "updater" service, with an install that needs the launcher gone ending the application. Without this, in-app updating cannot be driven from the UI.

Today `updater::service()` only has a start hook that emplaces an `Updater` built by `settings_from` from the context's updater settings and version. There is already a `serve(Updater&, name, Invocation&, ...)` function and a `call_names` list, but nothing routes a page invocation to them. So I'll loop over `call_names` in `service()` and register one handler per name. Each handler looks the `Updater` up in `app.state()`. If the service was never started it rejects with "the updater is not running". Otherwise it passes the call to `serve` with a callback that calls `app.exit(0)`, because on Windows the installer now runs and replaces the launcher once it has exited. Reusing `serve` and the name table keeps the dispatch in one place instead of writing four near-identical lambdas. The header comment for `service()` needs updating to say it names itself "updater" and serves these calls.

The test should pin the service name and the exact set of call names: check, download, download_and_install and install. I expect `calls` to iterate in sorted order, so I'll compare against that order, though that's worth confirming. It should also show that a call really reaches the app's Updater. A context with an endpoint but an empty key gives an Updater that should reject "check" with "updates are not configured in this build", and should never touch the network. `RecordingPage` can capture that reply.